On a destination folder that ignores case, such as a FAT folder, two sources whose names differ only in case, like doc.ps and DOC.ps, can land on one image name. Both batch convert and the monitor's pass need tests proving each image is kept. The tests must check which source's image ended up under which file name.

The shared test fixtures can already read an image back as a gray mean per page, through PageMean and PostScriptPages. A gray mean cannot tell two images apart when they only need to come from different sources. The new tests give each source a single page filled with its own colour, one red and one blue. They then check that each output file holds the right colour, not only that the right names exist. So I want two helpers next to ReadImage. FilledPage builds a one-page, 100-point PostScript document that fills the page with an "r g b" colour. MiddleColour asks Pillow through python3 for the middle pixel of the first frame and returns it as "R G B".

I merge stderr into the captured output and strip trailing newlines. That way an unreadable file produces Pillow's complaint in the mismatch message instead of an empty string, and the comparison against "255 0 0" stays exact. Reading the middle pixel keeps the check clear of edge antialiasing. Converting to RGB covers gray or palette output. The callers are the new batch and monitor tests on a FAT folder.